The host has no way to show what its DMX-to-MIDI bridge is doing to someone who is not at the machine. A headless bridge has no screen, so nobody can watch it. I want the host to be able to serve a web page on an address and port given at the command line, optionally with a secret read from a file. Bad addresses, a secret without the page, and use together with a script should be refused with a clear message when the command line is parsed, not later. Script runs have no live bridge to show.

Today the command-line parser knows a fixed table of value options (plugin, dmx, script, name, register, unregister and so on). It fills HostOptions from them and then checks combinations in checkCombinations: register and unregister alone, the note-release options not with a script, keep-notes against release-after. A second table, valueNoun, gives the wording for a missing value. To take two more value-taking options, I add entries to both tables and grow their std::array sizes. The sizes are explicit template arguments, so leaving them as they are would fail to compile. HostOptions needs two new optional strings, and the usage text needs the new syntax.

The checks go in a small checkWeb helper so checkCombinations stays readable. I call it after the script-versus-release checks. The rules are these. The page is for the desktop and headless modes, so it is refused together with a script. The token file only makes sense if the page is on, so it is refused without it. The address itself must be valid. For that I reuse parseWebAddress from the web code rather than writing a second parser here, so that the parser and the server cannot disagree about what "[ADDRESS:]PORT" means. It takes a QString and, as I understand it, throws std::invalid_argument. I turn that into a HostError that names the option and the value, so the user gets the usual command-line failure and exit status.

Edge cases I care about: an out-of-range port such as 80800, and a host name instead of a numeric address such as example.org:80. Both should probably be rejected by parseWebAddress. I should confirm that it really refuses names and does not try to resolve them at parse time. A bare port with no address must be accepted. Because the address is only validated here and not bound, a port that is already in use will still fail later, at start.

Tests should pin down each rejection: web with a script, a token file alone, a bad port, a named host. They should also show that a full address with a token file reaches HostOptions unchanged. The help-text test should list both new options. The latency bench will probably want a mode that runs the host with the page on so its cost can be measured.